Saving a camera always asks for a file name, even when it was opened from a file or saved once already. When closing a window and answering Yes to "save changes?", it also asks. File dialogs do not remember the folder last used. Plain save should write back silently, and open/save dialogs should start where the user last picked a file.

Today the header offers only SaveCameraAs, which always opens a dialog. MaySave calls it with SaveTarget::kFile, so even a camera with a known FilePath gets asked again. LoadCamera builds its own start folder from the camera's file or the current directory, and nothing remembers the last folder used. I will declare a SaveCamera that writes to view.FilePath() without asking and falls back to SaveCameraAs when the camera has no file. It returns false when there is no camera or nothing was saved. MaySave will call it instead of SaveCameraAs.

For opening, I will add ChooseCameraFile(QWidget*) so other callers, probably a start screen or a recent-files path, can reuse the same dialog. It needs a forward declaration of QWidget. A shared StartFolder helper will prefer the stored last folder only if it still exists, then the camera's folder, then the current directory. The archive target stays on ArchiveFolder. Tests should check that save on a filed camera writes with no dialog, that a fileless camera opens the dialog, and that a deleted last folder falls back.